Right now a download gives up or settles after a single answer. A passing server error such as a 500 is taken as final, and a server that has already timed out is tried again on every later request in the same update run, which wastes the user's time. Transient "not now" answers should be asked again a few times, with the last answer still standing if nothing improves. A server that times out should be dropped for the rest of the run, with a warning saying so. The HTTP download tests need to reflect and pin this behaviour.

The tests in this file currently expect one request per download. `ErrorStatusBodiesAreSavedAndCountAsSuccess` asserts exactly two requests in total, and the 500 from "/broken" is saved as the file's content. `quickPolicy` sets short receive timeouts, strictness and a one-second low-speed window, and the hostile-answers test passes that policy straight to `downloadToFile`. It then expects a single ERROR line per failing case.

Once retries and per-run origin tracking exist, several of these expectations no longer hold. The default policy used by the error-status test probably allows three attempts, so the 500 is asked twice more. The total becomes four requests. The body is still saved and the call still succeeds. I keep the existing checks on the first request's method and path and add a comment explaining the new count.

For the hostile-answers test I don't want retries at all. Each case judges one answer, and the test bounds every case at under 10s. Repeated slow or timing-out attempts would blow that budget and add noise to the log. So `quickPolicy` sets `retry.maxAttempts` to 1. The run-wide memory of timed-out servers is a separate problem. Every case talks to the same loopback server, so a run shared across cases would make later cases skip the server after an earlier timeout. I create a fresh run inside the loop and attach it through `policy.run`. That keeps each case independent. It still lets a timeout case show the new behaviour: after "Download timed out:" the log gains a WARNING naming the server's base URL as timed out and not asked again in this run. All other failure cases keep exactly their one ERROR line.

The test file needs the new header for the run type. The fallback-download tests change alongside this one. They move the mirror to its own server so that giving up on the first origin doesn't block the second, and they count the retried refused redirect. Those changes belong in their own files, but they should tell the same story as this one.